The notification fuzzer still builds its library module through the default module factory and, to pre-store a notification as already sent, reaches into the module's internals: its timer DAO's run loop, its facade's collaborators and its clock. The other tests now get their SDK thread, database file and clock from a shared test ground and no longer use those internals. The fuzzer should do the same and store sent notifications through a store of its own. That way it keeps working as the module's internals change, and it agrees with how the rest of the tests set up a module.

Today the fuzzer's module factory calls buildDefaultModule and dynamic-casts the result to ZarnPModule. When flag bit 0x10 is set, it saves the request as a sent trigger. It does this by running a block synchronously on module->timerDao()'s run loop, and inside the block it goes through module->facade()->collaborators().sentTriggerDao and module->clockDao()->now(). So the fuzzer depends on the facade's collaborator struct, the timer DAO, the clock DAO and the module factory header. The other test files are moving off all of these onto ModuleGround. It owns the SDK thread, the database file and the clock, and offers build(configuration), onSdk(f) and member access to things like db and clock.

I'm moving the fuzzer onto the same ground. The factory lambda creates a fresh ModuleGround, stores it in World, builds the module through it and returns that module. The default-factory and interface includes become unnecessary. For the sent-notification step I keep a ZarnPSqLiteSentTriggerDao of the fuzzer's own in World. It is built lazily inside ground.onSdk over ground.db, and the save uses ground.clock->now(). An alternative the old code suggests is to keep reading the module's own sentTriggerDao. That keeps the coupling to the facade that the other tests are dropping, though, and a separate SQLite-backed store on the same file writes the same table.

One edge case matters. The store is created once and cached, but the factory replaces w->ground every time it runs. If the library is rebuilt within a process, w->sent would still point at the previous ground's db. The cache should probably be cleared, or tied to the ground, when a new ground is built. I need to check whether the fuzzer's lifecycle ever calls the factory more than once. The store is also constructed and used only on the SDK thread, which keeps database access on the thread that owns it. I hold ground by reference, and the block captures request and w by reference. That is fine only if onSdk runs the block synchronously, which is probably the case given how the other tests use onSdk to return values.

As for checking: a fuzz input with bit 0x10 set should still end up with the request stored as sent before the delegate sees the response. The opened-event path should then behave as it did before. Running the fuzzer corpus under sanitizers should show no thread or lifetime faults from the added ground and store.